The game review report in the notation pane derives its counts and accuracy from the move labels, using its own penalty formula. It can therefore disagree with the engine review's figures, and it appears for games that were never reviewed. The report should show the review's own counts and accuracies, and only while the reviewed game is on the board.

Today review_report walks move_labels and tallies classes by matching words such as "Blunder" or "Good". It computes accuracy from a fixed penalty per mistake, inaccuracy and blunder. shows_review_report only checks that the pane is in Analysis mode and that no review is running. The widget test passes two labels and expects "Accuracy: 80.0%", a figure that comes from that formula and not from any engine result. I want one set of figures. The app will keep the last finished review: positions, per-side counts and accuracies. The pane will build its report from those, and it will show the report only when the stored positions match the whole game (history plus redo) or the saved main line.

This test has to set up a review whose positions equal app_.history. Otherwise the report stays hidden. With white accuracy at 50.0, the test should find "Accuracy: 50.0%". That value can only come from the stored review, because the labels alone would give 80.0.